The log-parsing code defines the same whitespace-trimming helper, `Trim`, twice, each copy private to its own file: once in the date-picture parser and once in the MSL log reader. The two copies match today but could drift apart. I want one shared trimming routine that both places use. Trimming behaviour must not change for dates, pictures, capture-date preambles, headers or unit strings. The goal is less duplication and one place to fix trimming later.

The date parser has a private `Trim` in its anonymous namespace. It strips leading and trailing characters for which `std::isspace` is true, casting to unsigned char first. `SplitDate` uses it on the input, `SplitPicture` uses it on the picture, and `ReadInPicture` uses it when comparing separator text. The MSL reader has a copy with the same body and calls it in many places. Because each file keeps its own copy, any fix to trimming would have to be made twice.

I'll move the body unchanged into the shared numbers module as `TrimSpace`. That module already holds small helpers like `ParsePlainNumber` and `PlausibleReading`, and both files can include `LogNumbers.h`. The `.cpp` needs `<cctype>` for `std::isspace`, and the header needs a declaration. I'm calling it `TrimSpace` rather than keeping `Trim` so the shared name says exactly what it strips and is less likely to clash with another `Trim`. Behaviour should be the same byte for byte, since the body is copied verbatim and only the name and location change. I'll delete both local copies, update every call site in the date parser and the MSL reader, and also grep for any other private `Trim` in the project.

One test should exercise `TrimSpace` directly on these inputs: an empty string, an all-whitespace string, text with tabs and newlines on both ends, and interior spaces, which must stay. The existing date-picture and MSL capture-date tests should still pass, which confirms the call sites behave as before.